The yield search never trades sheets of one size for a different number of sheets of another size, even when that saves area, whichever order the sizes are listed in. A sheet it empties also stays in the best result's summary, so the progress shown and the area it compares are inflated.

Today Tighten closes one weak sheet, returns its pieces to the pool, and half the time puts an empty smaller sheet in its place. A lone sheet may only give way to a smaller one, so the number of sheets never changes along with their size. Separately, a bin whose pieces all move elsewhere stays in `s.bins` and keeps counting toward the summary and the compared area. I want Tighten to first drop empty sheets through a `DropEmptySheets(Solution&) const` helper that edits only the solution and probably lowers `s.area` too. When stock has several sizes, Tighten should sometimes close two sheets and let one sheet of another size take their place.

Filling that replacement sheet needs free rectangles cut the same way the search cuts them. So I am exposing the private `Split` through a small public `SplitInto` with `split` fixed at 0 rather than duplicating the cutting logic. Victim selection must skip sheets already taken. The two tests that were skipped should now pin this down: 900 x 450 against two 500 x 500 sheets, three 500 x 500 sheets against one 1000 x 1000, and a summary of four sheets at 2,680,000.